The window-convention tests still build their date and time controls from Qt's stock date and time pickers. The program's windows no longer use those; they use the project's own date box and time box. So the tests check controls the clerk never meets. Two tests need to change. The one that checks select-all-on-focus should prove that the real date box keeps its own text and its own rule for it. It should also prove the same for the text box of an editable drop-down. The one that checks the caption keys when the focused control is disabled should run with the real date and time boxes.

The select-all test builds a QDateEdit, digs out its inner QLineEdit with findChildren, and records how many children that inner box has. It then calls selectAllOnFocusIn on the window and asserts the count has not grown. The point is that the convention gives the plain text boxes a select-all rule but leaves alone a box that belongs to a control. The caption-keys test has a table of controls to create and disable, and two of its rows build a QTimeEdit and a QDateEdit.

Those Qt pickers are no longer what the windows put in front of the clerk; the date and time fields are platform DateBox and TimeBox. The salary window test already reaches its period fields as platform::DateBox. Alongside this, ownedByControl in the fit code stops treating a text box whose parent is a QAbstractSpinBox as owned by a control. That leaves only the keeps-its-text property and a QComboBox parent. A test built on a spin box's inner line edit would then check a rule the code no longer has, for a control the program no longer shows.

So I construct a DateBox directly in the first test and record its own children count. It is probably a text box itself rather than a wrapper around one, so there is no inner box to search for. The test still needs a case where the owner is a parent control, so I add an editable QComboBox and record the children of its lineEdit(). The drop-down case is still named in ownedByControl, and I expect the convention to leave that box alone as well. After selectAllOnFocusIn, both counts must be unchanged. The two ordinary QLineEdits must still end up with their whole text selected from position 0 once they take the focus. A short comment in the test should say why these two boxes are exempt.

In the caption-keys test, the two rows become "a time box" and "a date box", built with TimeBox and DateBox. The stock picker headers go and the headers for the new boxes come in. I should still check whether selectAllOnFocusIn decides "its own" through ownedByControl or through the property, so that the DateBox expectation holds for the right reason.